The tracing program always uses IGRF-12 as its reference internal field. It cannot run in a later generation, so dates past IGRF-12's span get no newer coefficients. Users want to choose the generation (12, 13 or 14) on the command line. A date after the chosen generation's span should be noted. A run without the choice should print exactly the progress lines it always has.

Today run_program reads "Cones.ini" and hands the configuration on to the tracer, so the reference field is whatever the configuration defaults to, which is IGRF-12. The progress and errors streams get only the epoch's year notice. I plan to give run_program an optional pointer to the coefficients of the chosen generation, defaulting to nullptr, which means IGRF-12 and nothing chosen. Right after read_configuration, choose_internal_field puts it into the RunConfiguration. The choice stays in memory and is never written to the file, because "--igrf" is a command-line option and the file format should not change. Doing this inside the same try block means any ConfigError still ends in the bad-configuration exit.

The span notice needs care. It always goes to errors. It goes among the progress lines only when internal_field_chosen is set, so that output without the option stays byte-for-byte the same. The header comment on run_configuration has to describe this too. The cutoffs and cutoff-map requests and read_scan_configuration get the same pointer. Tests should check that the default output is unchanged, that an invalid --igrf value is rejected, and that the chosen generation is named in the map file.